When a chart is saved as a 16-colour PNG, small coloured text can lose its colour. Thin blue text on white, drawn anti-aliased, may contain no pixel of pure blue. Its shades then get mapped to whatever grey or black is nearest, usually the frame's grey, so the text turns grey. The colours the chart names should always get a palette entry, even when no pixel has exactly that colour. The soft edges of coloured strokes should keep their hue and not fade into grey, so labels stay readable and identifiable.

Today `palette_of` takes the priority colours in `vorrang` first, but only those that actually occur in the picture (`stelle.contains(schluessel(c))`). It then fills the remaining places up to 16 by frequency. Anti-aliased blue text may have no pixel of pure blue, so blue never enters the palette. Its rare edge shades also lose against the many grey steps of other text. Everything blue then snaps to the nearest grey.

My first step is to drop the presence check, so every named colour is taken unconditionally. That alone gives the core of a stroke a home, but its edges, half-way towards the background, can still sit nearer to a grey than to blue. So when the picture has more colours than the palette can hold, I add each named colour blended half-way with the most frequent colour, which I take to be the background. I blend with a new `halbwegs` helper that rounds per channel. To decide whether space is short, I count the picture colours that are still missing after the priority pass and check whether `palette.size() + fehlend` exceeds 16. If everything fits, no blends are added, so small pictures stay exact. A named colour equal to the background gets no blend with itself, and an empty picture skips this step entirely. `nimm` already refuses duplicates and stops at 16.

The test should draw 20 grey steps plus one blue core pixel and one pale-blue edge pixel on white, and pass Blau as a named colour. After reading the file back, the core must come out as exactly Blau and the edge must stay clearly blue. The palette must still hold 16 entries.